The RAR engine's archive test gives the caller only a number. It leaves nothing in the trace log: not the archive's properties, not which member was being tested, not why the test stopped. It also cannot say whether it is testing, extracting or printing.

I want the test to walk the members the way UnRAR's own test run does. It should trace the archive's description and a line per member, and report failures such as a missing password, a CRC error or a split volume, naming the next volume when asked. The caller should be able to choose between extract, test and print, and printing should send a stored member's data to standard output. The 0 / 1 / 2000 results must stay as they are, because CanProcessFile relies on them.

Right now TestArchive(path, password) hands everything to mimeletter::RarExtractor::Test and passes back its verdict. CanProcessFile takes m_testLock, calls it with the password "-", and accepts the file when the result is above zero. That verdict is all anyone learns. Nothing in the trace shows what the archive was or where the test stopped, and the caller cannot say whether the run is a test, an extraction or a print.

I'll do the walk in process on top of mimeletter::RarHeaders, which already reads RAR4 and RAR5 headers. I'm not going to extend RarExtractor::Test, because it only ever yields a verdict. RarHeaders needs to record the archive flags as well: the main header bits in version 4, and the archive header in version 5. That work belongs in the header reader, and TraceDescription just prints yes or no for each flag, except "no or older than 3.0" for a first volume that is not flagged. Members are judged by their headers, plus StoredDataMatches for stored data, and nothing is unpacked. Unpacking stays with the external extractor and its limits, so extract mode writes nothing here either. The failure codes follow UnRAR's numbering (11 for memory, 12 for bad data, and so on) so the trace reads like the library's. Codes with no source in this walk are left out.

Opening has its own failures. If the file cannot be opened, that is "Cannot open". If Read, capped at DefaultLimits().maxEntries + 1 members, returns kNotRar, the file is not a RAR. A kBroken result that yields no members at all counts as a broken archive header. A std::bad_alloc becomes "Not enough memory". Each of these is traced and returns 0. Encrypted headers return 2000, and "Password required" is traced only when the password is null or empty.

Members that began in an earlier volume are skipped, since they are not this volume's to test. Each remaining member gets an Extracting, Testing or Printing line, depending on the mode bits. An encrypted member counts as bad data, because libarchive decrypts no RAR. A member that continues into the next volume is a volume error, and with the ask-volume bit set I trace the next volume's name. Print mode copies a stored, non-directory member's bytes to stdout in 64 KiB blocks. The first failure decides the result: bad data gives 2000, anything else gives 1 if a member already passed and 0 otherwise. A folder passes but does not count as a pass. A broken tail behind passed members gives 2000, while damage behind nothing worth unpacking stays 0.

Next-volume naming has edge cases. With new naming, the digits before the last dot are incremented, so "part9" carries to "part10" and an all-nines run gets a leading 1 inserted. Otherwise a four-character extension whose last two characters are digits is incremented, so ".r00" becomes ".r01" and ".r99" becomes ".r100". Anything else becomes the stem plus ".r00".

The header declaration gains the mode parameter and its enum, and CanProcessFile passes kModeTest. Tests should capture the trace log and pin down the exact entries in order: the description lines, the padded member lines followed by " Ok", and the password, CRC and volume messages. They should also pin the return values for split-only, empty, garbage and truncated archives. The garbage fixture needs to be built with an explicit length, because its embedded NUL currently cuts the string short.